The plugin can talk to the lobby service but has no way to show the current list of lobbies. A Refresh action should fetch the list from the service and keep the last answer so the window can draw it. The fetch finishes on another thread, possibly after the plugin has been unloaded, so a late answer must be dropped safely instead of touching a destroyed plugin.

Right now the matchbay class holds the lobby endpoint and a replaceable RLLobbyApi behind lobbyApiMutex, plus the bot name list behind botNamesMutex. There is nothing that requests or stores lobby listings. I need a method that asks the current API client for matches, and a way for the drawing pass to read the result. The HTTP completion runs on a different thread from drawing, so the list needs its own mutex. I'll store it as a shared pointer to a const vector (the MatchListings type, probably from the new match listing header). The completion then swaps in a whole new list under the lock. A snapshot accessor copies only that pointer, so the drawing pass never holds the lock while it iterates. I'll start the list as an empty vector rather than null so readers never need a null check.

A completion can outlive the plugin, so capturing a raw this is unsafe. I'll have matchbay derive from enable_shared_from_this and let the callback hold a weak_ptr. If the lock fails, the result is dropped. That only works if the plugin is always owned by a shared_ptr. getPlugin probably already does this, but it needs a check, and tests must build it with make_shared. A test should pin down three things. The snapshot starts empty. A completion replaces the list. A completion that arrives after the object is destroyed does nothing.